WaitForFrame sometimes reports that no new frame is available even though frames have arrived. With four buffer slots, if exactly four frames, or any multiple of four, are published between reads, the ring looks unchanged. A waiting caller then times out or misses images. WaitForFrame should report a new frame whenever any frame has been published since the caller last took one, including in triggered capture mode.

Today WaitForFrame decides "new frame" by comparing writeIndex_ with readIndex_. TransferLoop advances writeIndex_ with NextSlot after each store, and GetNextImage sets readIndex_ to the write index it copied from. Because the ring has four slots, the indices wrap. After four publishes, or any multiple of four, writeIndex_ is back where readIndex_ left it, and the wait returns 2 although frames arrived. Enlarging the ring or widening the indices only moves the wrap. So I track a monotonic count instead: framesPublished_ is bumped in TransferLoop right after writeIndex_ advances, and framesTaken_ records what the caller last consumed. WaitForFrame then compares the two counts. I keep the indices for slot selection, because NewestSlot and CopySlot still need them.

In GetNextImage I read framesPublished_ before snapshotting writeIndex_ and copying. That way a frame published during the copy keeps the counts unequal, so the next wait still sees it. This may mean a frame that actually got copied is reported once more, but that is better than losing one. SetCaptureMode for mode 2 already aligns writeIndex_ to readIndex_ so that a trigger counts only once it arrives, and it now also sets framesTaken_ to framesPublished_. The header gets two atomic uint64_t members. A test should publish exactly four frames without reading and expect WaitForFrame to return 3. It should also pin that, after switching to mode 2, the wait returns 2 until a triggered frame is published.